When the program runs under a sanitizer build, it does not find libwnaspi32.so sitting next to its own executable. It falls back to SPTI emulation, or fails, even though the library is right there. The program should also pick up the library from its own folder in this case, just as a normal build does.

Today, when no DLL path works, InitLocked tries "./libwnaspi32.so", which depends on the working directory, and then the bare "libwnaspi32.so". The bare name relies on the dynamic loader's search, which normally covers the executable's folder through RUNPATH $ORIGIN. When dlopen is reached through an interposing runtime such as a sanitizer, the search path is that runtime's own. $ORIGIN then no longer points at our folder, so the bare-name load misses. I don't want to change the RUNPATH or rely on LD_LIBRARY_PATH. The simplest robust fix is to add one more attempt with an explicit absolute path: the folder of /proc/self/exe plus "/libwnaspi32.so".

This attempt goes after the existing ones, so their order and behaviour stay as they are. It also runs before the SPTI fallback, which still applies if every load fails. The folder is computed with readlink into a 4096-byte buffer, which does not null-terminate, so I build the string from the returned length. If readlink returns zero or less, or the path has no slash, I return an empty string and skip the attempt. A very long path may be truncated, which at worst just gives a failed load. A test would run a sanitizer build with the library beside the binary and a different working directory, and check that initialization succeeds without emulation.